The in-memory test device keeps one last-error value shared by every thread. When a scan worker and the user-interface thread both use it, each can read the other's error code. The platform interface promises a per-thread last error. The fake device should keep that promise so threaded tests behave like the real device.

Today MemoryDevice holds a plain uint32_t lastError member, and LastError() returns it inline. Every failing call from any thread overwrites that one field. A worker thread that hits a missing path can change what the UI thread then reads after its own access-denied failure. The folderReads counter is a plain int, and concurrent ReadFolder calls from a worker and the main thread would race on it.

I'll drop the member and keep the error in a thread_local at file scope in the implementation, matching how the host device behaves per thread. LastError() then moves out of line. A per-instance map keyed by thread id would also work, but it needs locking and cleanup. A thread_local is simpler, and it is shared across MemoryDevice instances on the same thread, which is acceptable for a test double. folderReads becomes std::atomic<int>, and callers that read it as an int should still compile. The test should fail with access denied on the main thread, fail with path not found on a worker, and check that each thread sees its own code.